When a file has been changed on disk by another program, the question asked before saving offers three answers in its text, but the box shows only Yes and Cancel. The No answer can't be picked. The box should show Yes, No and Cancel for such three-way questions.

Today, `TfrmMsgYNC::Prepare` tags the first button with string 1009 (OK), 253 (Save) or 1021 (Yes), and the second with `sidDontSave` or 1019 (No). It then switches on `request.buttons`. Only `mbSaveDontSaveCancel` lays out all three buttons, at x 0, 99 and 198. The `mbYesNoCancel` set keeps its No button hidden. Changing `mbYesNoCancel` itself is not an option, because the overwrite question (kOverwriteQuestionId, through `ConfirmOverwrite`) depends on it being exactly Yes and Cancel. So I am adding a separate three-way set to the enum.

In `Prepare`, the new set can share the three-button layout case with `mbSaveDontSaveCancel`. Its captions already come out right: the tag expressions fall through to 1021 and 1019 for anything that isn't OK or Save/Don't Save. The language layer needs a matching entry point and a `MessageById` route. The disk-change question probably then switches to the new set; that caller still needs a look. Tests should check two things. First, that Prepare on the recorded disk-change request leaves `btnYes`, `btnNo` and `btnCancel` visible. Second, that the layout check covers the new set alongside the old ones.